An installation over an earlier one has to be all or nothing, and we want tests that prove it by making any single file operation fail the way a full disk, a virus scanner or a pulled cable would. The record-file I/O in the runtime calls the platform directly, so none of its operations can be made to fail in a test. It also has no way to push written data to the disk before a commit. And a record file left open when an error unwinds past it keeps its handle open.

Today every operation on a RecordFile goes straight to the platform. Open calls CreateFileA, ReadSome calls ReadFile, WriteExact calls WriteFile, Seek and Eof call SetFilePointer, FileSize and Eof call GetFileSize, Truncate calls SetEndOfFile and Close calls CloseHandle. Failures are reported through Fail(), or through WriteFailureStatus(GetLastError()) for writes. Nothing sits between these calls and the OS, so a test cannot make one of them fail on demand. The all-or-nothing sweep over every operation a run makes would miss every read, write or seek that goes through the record file.

The project is getting a single seam for this: a file-system layer with one wrapper per operation and a fault hook that is asked before each call and can make it fail with a chosen platform error. The handle-based file module is being moved onto the same wrappers. I could mock each module separately, or give RecordFile its own hook, but then a sweep would need to know every place that touches the disk. With one layer, a single hook sees the whole run, and the record file only has to call it. So I replace each direct call with its wrapper, keeping the same arguments and meaning. FsOpen drops the security-attributes, flags and template parameters, which were always nullptr, FILE_ATTRIBUTE_NORMAL and nullptr here.

The error paths depend on GetLastError after the call. Seek and FileSize treat INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE as a failure only when GetLastError is not NO_ERROR, and WriteExact maps GetLastError through WriteFailureStatus. The wrapper header promises the invalid value "with the error set", so an injected fault should pass through these checks exactly as a real one does. I still need to confirm that the hook path really sets the last error. The comment about a negative seek position being refused with the platform's own code stays as it is, because the wrapper still hands the position to the platform.

Two things are missing for a commit. First, committed files need to be flushed to the disk, so I add a Flush operation on RecordFile that reports failure through Fail() like the others and does nothing when the file is not ready. Second, a fatal error that unwinds past a RecordFile leaves its handle open, and an open handle would block rollback from moving or deleting the file. So RecordFile gets a destructor that closes a still-valid handle and ignores the result. The hook contract says a close still closes even under a fault, so no test can leave a handle dangling. The header must declare the destructor and Flush. Because a destructor that closes the handle makes a copied RecordFile close it twice, I need to check whether copying is ever done and probably delete it.

Tests should fault each operation in turn: open, read, write, seek, set-end, flush, close, and the size query. For each one, the installation should end up either fully committed or fully rolled back to the earlier state. They should also show that a fault in Flush sets the I/O status. Finally, a RecordFile abandoned by an exception should leave no open handle, which rollback can confirm by moving or deleting the file.